While the app waits on a dial-up connection, closing the main window does nothing until the wait ends. A close request made during the wait should take effect right away and end the wait, while other clicks and typing stay blocked.

Today pumpEvents runs QApplication::processEvents with ExcludeUserInputEvents during the dial-up wait. That keeps clicks and keystrokes from reaching the window, but Qt counts a close request as user input too. So the close sits in the queue until the wait finishes, and the user sees a window that ignores the close button. showDialing(false) only hides and deletes the dialing dialog.

I want to process all events and keep input out another way: pumpEvents disables the window, only if it is currently enabled, and then calls processEvents with AllEvents. The close is then handled straight away and the wait ends at once. showDialing(false) has to re-enable the window whether or not a dialog exists. Otherwise a wait that ends with no dialog shown would leave the window disabled for good. Both places check that window is non-null. The close handler probably also needs to be checked: it should end the wait cleanly while a dial is in progress. A test should cover three things: closing during the wait returns promptly, input stays blocked during the wait, and the window is enabled again after showDialing(false).